The display area repaints every time it is handed a new picture. When pictures change about every millisecond, as in the 1 ms run, this causes far more paints than the screen can ever show, and that wastes work. The area should repaint at most once per refresh of the screen it is on, always finish on the latest picture, and not repaint at all when the same picture is set again.

Right now `setPicture` drops a repeated picture, stores a new one and calls `update()`. That schedules a paint for every change, so paint work goes up with the change rate and not with the screen's refresh. I want a small pacer that takes its period from the screen's refresh rate. The first change after a quiet spell paints now. A change that comes within the period waits for a single-shot precise `QTimer` at the due time, with the wait rounded up to whole milliseconds so it never fires early. While a paint is pending, later changes only swap `picture_`, because that paint already shows the newest one. The screen can change between calls, so I read the period again on each change that finds no paint pending, and I also want it exposed so a test can read it.

On X11 I also want to paint straight from the server's pictures into the area's own native window, with no backing store. That needs `paintEngine()` to return null. It also means update requests go to the area and no longer to the top level, so the benchmark's counting has to be adjusted for that. A test should send about 150 quick changes and check three things: paints stay within elapsed time divided by the period plus a little slack, the screen ends on the last picture, and repeating the same picture adds no paints.